The settings tests set up the same scratch folder twice, once for the SDL dummy-driver fixture and once for the headless fixture. Each copy creates the folder, points the settings home at it, restores the old value afterwards, shuts the platform down and starts headless again, and builds the options that keep settings. When one copy changes, the other drifts. I want that shared setup written once, with each backend's fixture adding only what is its own. Every existing test should run unchanged and check exactly what it checks today.

Today KeptSettings and HeadlessSettings each hold their own config folder from MakeTempFolder, their own file from SettingsFileIn, and a saved copy of SETTINGS_HOME. Each has a TearDown that calls PlatformShutdown, restores the variable and calls StartHeadless. Each Start builds PlatformOptions with keepSettings and mute, selects the platform and asserts PlatformInit. They differ in four ways: KeptSettings sets the SDL video and audio drivers to dummy before pointing SETTINGS_HOME at the folder, it keeps a window handle, it picks BackendKind::Sdl where HeadlessSettings picks BackendKind::Headless, and HeadlessSettings has a Folder helper.

I will lift the shared part into a base fixture, SettingsFolder. It holds config, file and before, points SETTINGS_HOME at the folder in SetUp and keeps the same TearDown. It also gets a static StartOn that takes the backend and the mute flag. KeptSettings derives from it, sets the two SDL variables and then calls the base SetUp, so the order of the environment setup stays the same. It keeps its window and its own Start, which calls StartOn with Sdl and then registers the window class. HeadlessSettings shrinks to a one-line Start over StartOn with Headless, plus its Folder helper. I could have made the backend a template parameter or a virtual hook, but the SDL fixture does extra work after init, so a plain helper that each fixture calls is simpler and keeps the test bodies as they are.

There is one catch. ASSERT_TRUE inside StartOn only returns from StartOn, not from the caller. Before, the assert sat inside KeptSettings::Start, so a failed init ended Start before any window was made. Now Start has to check HasFatalFailure after StartOn and return early, or it would go on to register a class and create a window on a platform that never started. HeadlessSettings::Start does nothing after StartOn, so it needs no check there. Tests that call Start and then go on may still want a look, but that is the same as before.

The platform file copies of PlatformReadFile, the POSIX one and the Windows one, go away in the same change. The settings code that reads the file still has to reach a reader, so I need to check where that comes from before I build. For the tests, the aim is that nothing changes in what they check. The existing KeptSettings and HeadlessSettings cases, such as the one where settings cannot be kept and play goes on, must pass as they do now. Both fixtures must still restore SETTINGS_HOME and come back headless after each test.